When I save a picture and pick a different format in the file-type list, the saved name does not follow my choice. Typing "prof2" and choosing PNG should give "prof2.png". A name I type with a known format's extension, like "prof2.svg", should keep that extension. Today the result does not reliably match what I asked for.

The Qt save dialog only sets one default suffix from the options. Whatever filter the user picks, a bare name gets that same extension, or none. The dialog side can change the default suffix when filterSelected fires. Still, the final name should come from a plain function next to FileNamePart and SameIgnoringCase. That keeps it testable without Qt and usable by any prompt implementation. PatternExtension pulls "png" out of "*.png" and returns empty for "*.*", "*", or a list holding ';', space or wildcards. NameForChosenFilter then leaves the typed name alone if its extension, compared case-insensitively, matches any filter's extension. So "prof2.PDF" stays as typed. Otherwise it appends the chosen filter's extension.

Edge cases: a dot in a folder name such as "/w.d/prof2" must not count as an extension, so I look only at the file-name part. A leading dot does not count either. A trailing dot gets no second dot. "wall.v2" gets ".pdf" added. An out-of-range chosen index, an empty name, or a wildcard filter returns the name unchanged. Tests should cover each of these rows, and "*.*" should give nothing.